Every process start spends about 3 s on a CPU driver such as lavapipe building the light-path program, because that driver translates a program when its pipeline is created. A render that never uses light tracing never runs that program, so the cost is wasted. Such renders should not pay it. Renders that do trace light paths must still produce the same images. Shader compile errors should still be reported at preparation time, not late in the middle of a render.

Today createPipelines builds the light-path pipeline unconditionally, plus the motion variant when there is motion blur. It compiles the GLSL in compile mode or loads SPIR-V otherwise. record_tile already returns early instead of dispatching set.lightPath when TRACE_PARAM_LIGHT_TRACING is clear or extra_param is not TRACE_EXTRA_NORMAL, so the pass is skipped while the pipeline is still created. On lavapipe the creation is where the time goes. The other files split this up. createPipelines keeps the SPIR-V words and creates the pipelines only when lightPathsAtPreparation is set. The owner sets that flag from the context's trace_param. Otherwise ensureLightPathPipelines creates them on demand.

In this file, each render entry point has to call ensureLightPathPipelines before choose_trace_set whenever the batch will actually run the light pass. Those entry points are renderBatch and renderSingleTile. I want one predicate shared by record_tile and both entry points, so the "does it run" decision cannot drift between where the pipeline is created and where it is dispatched. A bool that trace_param and extra_param turn on is that predicate. Calling the ensure step unconditionally would defeat the point. Creating the pipelines inside record_tile would happen during command recording, which is too late and per tile. The ensure step has to run before choose_trace_set, which probably reads set.lightPath.

Edge cases are an extra_param other than normal, where nothing should be created, and a later batch that turns light tracing on after an earlier one ran without it. Motion blur with empty motion words is also a case; ensureLightPathPipelines skips an empty vector. Tests should pin down three things. No light-path pipeline exists after preparing without light tracing. A light-traced batch renders identically either way. A corrupt SPIR-V file still fails at preparation.